Dense vector search on large repos always scans every row exactly, which gets slow once a model's index is big. Repo.open should let users choose how many rows a model needs before searches switch to an approximate index (None meaning never), with a sensible default.

HandleOptions is what Repo.open fills in and what the repo cell is built from. Today it carries flags like readonly but nothing about approximate search. The vector cache is gaining an approximate index per model, which is used once a model's dense index reaches a row threshold. That threshold has to come from the handle's options, so I'm adding an ann_threshold field here, defaulting to kDefaultAnnThreshold. That is why this header now pulls in vector_cache.h. Zero means never, which matches VectorIndexCache::set_ann_threshold.

Keeping the value on HandleOptions rather than as a process-wide setting lets each handle choose its own. new_vector_cache then reads it when it makes the background cache. The Python argument parser maps None to 0 and rejects an explicit 0 with a ValueError, so 0 is reachable only through None. Tests should pin down three things. The default threshold is applied when the argument is omitted. None disables approximate indexes. Passing 0 raises ValueError.